On a big diagram, only still frames at a whole-pixel scale get the fast path. Frames where the view is travelling, tables are fading or gliding, or the device pixel ratio does not make a tile a whole number of device pixels are painted in one piece. That is the slowest path, and it hits exactly when smooth motion matters most. These frames should be painted faster, and they must still look the same as a whole-frame paint: no seams and no changed pixels. Frames with a table being dragged, lifted or leaving should keep their current behaviour.

Today paintFrame hands a frame to FrameTiles only when FrameTiles::serves says yes. That means a still scene whose ratio gives whole-pixel tiles. Every other frame of a big diagram falls through to the ordinary single paint. Yet FrameTiles::paint already has a faster way to paint a whole frame. When a frame is the first of its look and every wanted tile is missing, it splits the frame's rows into two bands. Each band gets its own part scene with adjusted pixels, canvas, offset and visible rect, and the nodes meeting it. paintSideBySide paints the two bands at once, so each band strokes only the edges that cross it. That trick keeps no tiles, so it needs nothing from the tile grid but its ratio.

I want to lift that banding out into a static FrameTiles::paintInBands and call it both from that first-of-its-look branch and from paintFrame when tiles do not serve. Writing a second splitter in paintFrame would be the other route, but this one keeps a single implementation. The one dependency on the grid is grid.ratio, used to convert band rows into points. For a frame the tiles refuse, a grid may not be meaningful, for example at 1.3 device pixels a point. So the banding should use scene.style.devicePixelRatio directly, which is presumably what grid.ratio carries in the served case anyway.

A static FrameTiles::bandsServe decides when banding is allowed. It needs a diagram, no dragged or lifted table, no leaving tables, positive zoom and ratio, and at least two pixel rows so each band gets one. I exclude drag, lift and leaving because those frames layer extra pictures and state. As far as I can tell partScene does not copy dragging, lifted or leaving into a band, so I still need to check that rather than assume. Travelling and animating are different: they only change how the same content is drawn. partScene does not copy travelling today, so a band of a travelling frame would paint as if still and could differ from the whole frame. It has to start copying it. Animation state seems to live in per-node opacity and position, which takeNodesMeeting should already carry over, but I will confirm.

paintFrame then builds its paintPart lambda once. It uses tiles->paint when serves holds, and otherwise paintInBands. The overview-name overlay painted afterwards stays common to both paths, and the comments on paintFrame and in the header need to say that banding happens too.

Edge cases to consider include odd heights, where top and bottom are computed as height times b over two so the halves differ by a row. Another is a band canvas height rounded up with ceil at fractional ratios. A third is the second band's draw position, bands[0] height divided by ratio, which at a fractional ratio lands between points. The seam there is where differences would show.

For tests, I extend the serves table with an expected bandsServe value per case. Drag, lift and leaving say no. Travelling, animating and both ratios say yes. Another test paints refused frames through paintFrame with and without tiles and compares them. It covers travelling up close at part-pixel offsets, half zoom at ratio 1.3, fading from afar, and fading at 1.3, with two nodes at half opacity. It first asserts serves is false, then requires the largest channel difference to be at most 2 and tiles.shownTiles() to stay 0, proving the frame came from bands and no tile was kept.